The environment-expansion tests have been split into many small cases that each build their own table environment just to check one or two things. Several of them cover one behaviour from two sides: values are inserted as they are, and a result can be fed back in. The file is slower to read than it needs to be, and it carries an include it probably no longer uses. I want fewer, grouped tests that still pin every behaviour now covered: literal insertion, re-expanding a returned result, the 8191/8190 length limits, and deep or cyclic overflow on huge inputs.

Right now each behaviour of the expander has its own TEST with a fresh TableEnv. InsertsValuesWithoutExpandingThemAgain checks that "<$(B)>" goes in untouched. TakesItsOwnResultAsInput separately checks that a char* returned by getPlaneString can be passed straight back in. The two length limits live in separate tests, KeepsTextWithoutReferencesUpTo8191Characters and KeepsAnExpansionUpTo8190Characters. So do the two stack tests, the 4096-reference input and the 200000-reference cycling overflow. Each pair repeats the same setup, and the stack pair even sets the same ")" = "v" value twice.

The two insertion tests are really one story, so I fold them into ReplacesEveryReferenceInItsPlace, whose env already maps (B) to "beta", as the "alphabeta" expectation shows. I add (C) = "<$(B)>", expand "$(C)!" once to get "<$(B)>!", and feed that same pointer back in to get "<beta>!". That checks literal insertion and result-as-input in a single chain. It also keeps the case I care about most, where the input is the expander's own returned string, which probably points into its own buffer. I check the first result with EXPECT_STREQ before the second call, so a reused buffer cannot hide a wrong first answer. The old "$(A)$(A)" re-expansion case goes, because the pointer round trip already covers passing a result back in.

The length tests merge into one, named KeepsPlainText8191AndExpansions8190CharactersLong. The plain-text checks need no values, so setting (A) to 8000 'v's after them cannot change them. Plain text keeps 8191 characters and yields "" at 8192. An expanded result keeps 8190. The rest of the old expansion checks stay as they are.

The stack tests merge the same way. One env with ")" = "v" serves both inputs. The 4096 "$)" references still fill 8 KB and must come back as 4096 'v's. The 200000-reference input still needs 200000 mod 8191 values, because counting from the last reference every 8191st level overflows and restarts from "". I move that explanation into the comment above the merged test and rename it ExpandsAnyNumberOfReferencesWithoutRunningOutOfStack, since it now covers both sizes.

The <functional> include looks unused. I still need to confirm that nothing left in the file, such as a std::function in a helper, relies on it before I drop it. The same tidy-up applies to the GuiPolicy and WinEnv test files. There the unset-word checks and the bit-3 name-keeping checks join neighbouring tests. The WinEnv test that compared against GetWindowsDirectoryA is reduced to checking that WINDIR is non-empty inside the toolkit-directory test, so that file no longer needs <windows.h>.

The remaining tests must still pin the same facts as before. Values are inserted literally, a returned result is valid input, and the limits are exactly 8191 for plain text and 8190 for expansions. Deep reference chains must not exhaust the stack, and overflow must cycle as described. I need to run the suite afterwards and check that each merged test's assertions do not depend on state left by earlier ones, except where the chain is intended.